Provisioning a batch of drives from a configuration file has two problems in its per-drive report. First, a drive whose stored values are out of the form's range, such as a large self-destruct limit or auto-lock delay, is reported as configured "with warnings". This happens even when the file sets the settings and has already replaced every such value with a valid one of its own. Second, the previous setup ID is recorded as the raw form value instead of the text the window shows for that ID, and it should read the same in every language. The warning should mean something real, and the report should be stable across languages.

Right now ProvisionDrive copies form.values().current_setup_id straight into outcome.previous_setup_id. I want the report to hold the text the English window shows for that ID. So when current_setup_id is non-empty, I'll format form.drive_settings().setup_id with protocol::SetupIdText and strings::Language::English, which means including protocol/drive_messages.h. When it is empty I leave previous_setup_id untouched. The comment describes the field's text as "No Previous Setup ID" when there is none, and I still need to check whether that case should fill in the English text too or stay empty. The show command probably needs the same treatment for --json, pinning the setup ID text to English there.

The warnings flag is currently !host.messages.empty() || !outcome.kept.empty(). Any message at all counts, including the ones raised while InitializeWithDrives and ReadForm read the drive's old values. If a stored value falls outside the form's range, a message is shown about that old value. Once ApplyConfigPayload applies a file whose change_mask includes protocol::CHANGE_SETTINGS, those old values are gone, replaced by the file's values, which were checked before the run. A message about them then warns of nothing. My plan is to record host.messages.size() right after form.ReadForm(), before the payload is applied. When the payload sets the settings, only messages beyond that count make it a warning. Otherwise the threshold stays at zero, so every message counts as it does today.

I could try to filter messages by their content, but that would be fragile. A position in the message list is simpler, and it is tied to the point where the old values stop mattering. The edge case to keep in mind is a file that does not set the settings: the old values remain on the drive, so warnings about them must still count. The kept list still sets the flag on its own. The test should give a drive a self_destruct_limit of 250 and an auto_lock_delay of 60000, run it, and expect Configured with no warnings. It should also check that the drive ends up holding the file's values, 20 and 120.